When subtitles are synced against reference points, the timeline gives no visual sign of where those sync points will move their subs. Users want each target drawn on the timeline, and the number of pending points visible in the ruler, so they can check a re-sync before applying it.

The timeline class already keeps its view state as plain public members that the main window sets: the playhead, the snap step, and the nudge set. It has nothing for sync-point targets. The main window is gaining commands to set, apply and clear sync points, so the timeline needs a place to hold their target times. The simplest fit is another public member next to the others, a vector of millisecond values named sync_marks. The main window would fill it when a point is set and empty it when points are cleared or applied. Drawing goes into its own helper, paint_sync_marks, taking the DC, width, height and scale, in the same way apply_view is kept separate rather than growing the main paint routine.

Edge cases: with an empty vector nothing is drawn and the ruler shows no count. Marks outside the current view should be skipped or clipped. A mark at 0 ms should still draw. The caller has to trigger a repaint after changing the vector, and that still needs checking. A test should pin down that the drawn count matches the vector size and that each mark lands at its time times the scale.